When the process is killed partway through saving a table, the data file can be left in a state the reader cannot follow. A block that is already in the chain may be written so that its link points at a new block, while the file header still says that block does not exist, or before that block's contents have reached disk. Flush should write in an order that leaves a readable, consistent chain at every point where it could stop.

Today Flush walks dirty_ in set order and writes every block numbered at most header_.fileBlocks. Only then does it patch and write the header with the record count, used blocks, first block and free list. So an existing chain block whose link now leads to a newly allocated block can reach disk before that new block does, and before the header that counts it. A kill in that gap leaves a chain word leading to garbage or past the end the header knows about. The reader trusts the chain, not the record count or the free list, so the chain has to be the last thing to become wrong.

I will track blocks newly taken into use since the last flush in a separate set. AllocateBlock adds to it, and ReleaseAll and the end of Flush clear it. Flush then runs in three phases: fresh blocks first, since nothing links to them yet; then the header, so it counts them; then the remaining dirty blocks that were already in the chain. A simpler reorder, such as writing blocks in descending number, is tempting, but it does not tell me which blocks are unlinked, and it cannot place the header between the two groups.

A few edge cases. A fresh block that is no longer dirty, perhaps freed again before the flush, is skipped by requiring it to be in dirty_ as well. The fileBlocks bound still applies in both loops. The pxDirty_ merge moves after all writes, so WritePx still sees every block. A test should interrupt Flush after each phase, for example with a failing write hook, and check that the chain a reader follows is intact and stays within the header's block count.